In the lane-vectorised front stage of the reverb, the two low-pass ladders already step together in SSE lanes. Their outputs, though, are pulled back out to scalars every sample, and each one then goes through its own bass shelf. That costs a round trip from vector to scalar and back. It also leaves the two shelves stepping as two separate serial chains, right beside a ladder chain that already handles both channels at once. I want the shelves to run paired in the same lanes as the ladders when lanes are enabled. The output and the filter state written back must stay the same as before.

Today processFront builds two CBassBoost::Runner objects, shelf0 and shelf1, before the lanes branch. In the ORVANE_REVERB_LANES path, CLowPass::PairRunner::Step takes two floats, packs them into [first, second, first, second] with its private lanes helper, and runs both ladders as one chain. It then extracts y0 and y1 with cvtss and a shuffle. Each scalar goes through its own shelf, and both shelves are finished after the #if/#else. So a vector result is broken up only to feed two scalar biquads, and those sit on the critical path next to the tank sines the loop interleaves.

My plan is to give CBassBoost a PairRunner that mirrors the ladder one. It loads b0..a2 and x1..y2 from both owners into paired lanes, steps the same five-term biquad with packed multiplies and adds, and writes x1, x2, y1, y2 back per lane in Finish. The ladder PairRunner::Step changes to take and return an __m128, so the two filters chain without leaving registers. The loop then does one pack with pairLanes, the ladder step, the shelf step, and two _mm_store_ss writes, the second after broadcasting lane 1. The alternative would be keeping Step's float interface and packing again inside the shelf. That keeps the round trip I want gone.

pairLanes and laneOf need to live somewhere both filter headers can reach, which is presumably ring_lanes.h. The ladder's private lane() becomes laneOf, and its lanes() forwards to pairLanes. The scalar Runners for the shelves move into the #else branch with their Finish calls, since the lanes path no longer uses them. The pair Finish has to come after the loop. The arithmetic keeps the scalar order (b0·in + b1·x1 + b2·x2 + a1·y1 + a2·y2). That is probably what the scalar Runner does, but I should confirm it, because any reordering changes rounding.

A test should run processFront with lanes on against the scalar path over several blocks, with different coefficients and state in each shelf. It should check that the outputs match bit for bit, and that each CBassBoost's X1/X2/Y1/Y2 after Finish matches too. That catches a lane swap or missed write-back that would otherwise only show up in the next block.